Several tests decide their outcome by the clock. One holds the drive root for a fixed second to stand in for "another run". Others wait on deadlines or sleep between polls. On a busy machine these can fail for no real reason, and they always cost time. I want these tests to wait for the thing they care about: a run queued behind a lock, a file appearing in a directory, or a child ending. Never a timer. Small file and text chores that single test files now repeat should also become shared test support, so each test stays short.

Today the test support offers `TestTree::readFile` and `TestTree::writeFile`, which only work on paths relative to a tree. Test files that deal with arbitrary host paths roll their own helpers. The drive-fault test keeps a local `withRoot` that swaps "<root>" for the area's root path. Its loop restarts the search at the same index it just replaced at, so a replacement that itself contains the mark would be found again and again. I'll move the stream code out of `TestTree` into free `readBytes` and `writeBytes`, and have the tree methods forward to them so their behaviour stays as it is. The new `replaceAll` resumes its search just past the inserted text, so a `with` that contains `mark` cannot loop.

The larger need is waiting without time. The drive-fault tests have to know that a started run has actually reached the drive-root lock and is blocked on it, not merely that some time has passed. The kernel already says this: /proc/locks lists each waiter with a "->" field before the lock kind, followed by the pid. So `queuedForLock` rereads /proc/locks, splits each line into number, arrow, kind, advisory, access and pid, and succeeds when the arrow is "->" and the pid matches. Lines for held locks have no arrow, so their second field is the lock kind and they never match. If /proc/locks cannot be opened, that is a test failure, not an endless loop. Between looks it yields the processor, and a caller-supplied `ended` predicate lets it give up when the run finishes without ever queuing.

For the second kind of wait, output showing up in a directory, I'll use inotify on create, modify and moved-to events, together with a pidfd for the child. Then either a file event or the child's exit wakes the poll, and neither needs a timeout. I call `pidfd_open` through `syscall`, probably because a libc wrapper can't be relied on everywhere. Ordering matters here. `ready` is checked before the first poll, so changes that happened before the watch existed are still seen. When the pidfd becomes readable, `ready` is checked one last time, since the child may have written its last file just before exiting. The inotify descriptor is non-blocking and drained after each wake-up, so queued events don't spin the loop. EINTR from poll restarts the loop, while other poll errors end it with the last result. If either descriptor can't be made, or the watch can't be added, the test fails with the reason and the helper returns false. Both descriptors are closed on every path.

The header needs the new declarations and `<sys/types.h>` for `pid_t`. This file needs `<poll.h>`, `<sys/inotify.h>` and `<sys/syscall.h>`, and I'll move `<pwd.h>` into sorted order while I'm there.

Elsewhere, the drive-fault test drops its own `withRoot` and `hasTail` in favour of shared ones, and replaces the sleeping lock holder with a holder object plus `queuedForLock` on each started run. The console test is moving the same way: it drops its deadlines and blocks on a pidfd, on the command pipe closing, or on terminal input. These helpers give the tests a common base.

Tests should pin down a few things. `replaceAll` must handle a replacement that contains the mark, and several marks in one text. `queuedForLock` must return false, not hang, when the process ends without queuing. `waitForChangeIn` must return true when the awaited file was written before the call, and must decide correctly when the child exits right after its last write.